Program > Compare with Radio: show how the radio differs from the open document, without replacing it

Today the only way to see what is stored in the radio is Read from Radio, and that replaces the open document. Someone who has edited a configuration cannot check it against the radio without losing the work or saving it somewhere first. The Program menu should offer Compare with Radio. It reads the radio the usual way, leaves the open document, its file name and its saved state exactly as they were, and opens a window titled "Compare with Radio" that lists each difference in readable lines.

Every existing path from the radio into the program, such as Read from Radio, ends with the read image becoming the document. The bench test's radioCommandsEnabled helper gathers the enabled state of ReadFromRadio, WriteToRadio, CheckRadioBand, EmbeddedMessage and CommunicationPort. It also checks the ReadRadio, WriteRadio and CommSet toolbar buttons and the tree items. Other tests use that helper to show that everything goes grey while a transfer runs and comes back afterwards. A new Compare with Radio menu item that is left out of the helper would never be checked. It could stay clickable during a read and start a second transfer, and no test would catch it. So CompareWithRadio joins that list, and every existing test that uses the helper will then cover it as well.

I want the comparison to reuse the ordinary read instead of having a transfer of its own. That way the user sees the same ConfirmRead and ReadDone prompts, the same progress and the same disabling of commands. The image that was read is also kept as a backup, the same as after any read. The easier-looking shortcut would be to read into the document, compare, and then put the old document back. That risks leaving the snapshot, the untitled flag or the file path changed, so the document would look modified or lose its name. The main window should instead catch the read image before it reaches the workspace and pass it to the comparison window.

Edge cases drive the assertions. The bench document is given a real file path, untitled is set to false, and Line1 of the local information is set to something of the user's own. Then the test checks that doc and snapshot both equal the copy taken beforehand, that untitled is still false and that filePath is unchanged. A check on doc alone would miss a snapshot that had been quietly overwritten. The test also checks the midway state by hooking progressChanged at 50 and asserting that all radio commands are disabled there, and that all are enabled again afterwards. The backups directory must hold exactly one file.

For the window, the main window exposes compareWindow() so the test can reach the window it opened. The test asserts the title "Compare with Radio" and a non-empty list of differences. It then pins the first and last entries through differenceLine in English. The first is "channel A-02 added", which comes from the factory memory holding A-02 at 28.3 MHz, with the radio side value "28.300000". The last is the Local Information 2 change from "" to "Harbour Radio Supply". Checking both ends also fixes the order, which probably puts channels first and local information last.

The test file has to include the compare window header and the difference text header. The menu layout test elsewhere needs updating for the new item as well.